Code that builds its own static data from the register's packet table can run before that table exists. Examples are a test file's constants such as a prebuilt request frame, or other globals in another translation unit. These lookups then see an empty or unbuilt table. The packet table should be ready whenever it is first asked for, whatever the static initialization order is.

Right now the packet definitions are a namespace-scope const vector, kTypes, with dynamic initialization. R5PacketTypes returns it directly, and FindR5PacketType loops over it. A global in another translation unit may be initialized before this file's globals. One case is a test constant built from R5MakeFrame(R5RequestBody(63, ...)), which probably looks the code up. In that case the vector is not constructed yet. This is the classic static initialization order problem, and the result is undefined behaviour or a quietly failed lookup.

I'll move the vector into a function-local static inside an accessor, Types(). It is then built on first call, and C++11 makes that initialization thread-safe. R5PacketTypes and FindR5PacketType both go through it, so the contents and the returned reference stay the same. Any other use of kTypes in this file also needs a look, because it would have to go through the accessor too. Init priorities or constexpr arrays would be the other routes. This one is the least intrusive and keeps the std::vector interface. A test should pin down that a namespace-scope object in another file can look up a packet code during its own initialization and get the right entry.